The CAN reply formatter in the ELM327 simulator always fills the short last frame of a multi-frame reply with one fixed byte. Some adapters or tests need a different filler byte. Let callers choose the padding byte, while existing callers keep today's output unchanged.

Today CanReplyLines returns a single line for replies of 7 bytes or fewer. Longer replies get a byte count line and then indexed frames. When padding is on, each part is resized to its frame size and filled with the constant kCanPad. Because that byte is hard-coded, a caller has no way to imitate an ECU or adapter that pads with something else. The simplest fix is to give the function a trailing pad parameter and use it in the resize call. In the header it defaults to 0xAA. I am assuming kCanPad is 0xAA, so current callers still produce the same bytes, but that is worth checking. I prefer this to making kCanPad mutable because it keeps the function stateless.

I also need to update the header comment so it mentions the `pad` fill. A test should give a multi-frame reply whose last frame is short, then check two things. First, the tail is filled with the given pad byte. Second, with no pad argument the output matches the current default. When padding is false, pad should have no effect. For replies of 7 bytes or fewer, pad should never matter.